The `quorrel --export` path draws and saves pictures with its own code, separate from the output step that batch runs use to write BMP, JPG and chart files. The two can drift apart. A chart file written by the output step should open and export through the same rendering. A canvas too wide for any JPEG should be refused with a clear reason and leave no picture file behind, because a script needs to see exactly why an export failed.

Today `ChartExport::Run` opens the chart, then builds its own `CDC` and a 24-bit DIB section, draws the model at its origin, and saves the result through `SECDib` or `SECJpeg`. Its only canvas guard rejects non-positive sizes or an area above `kMaxPixels`. It never checks a single side against what a JPEG can hold. The batch output step in `ChartOutput` renders through a `CQuorrelViewport`. So one chart has two renderers with two sets of limits and two sets of error wording.

I want to stop patching the export's private renderer. `ChartExport::Run` should give the opened model to a viewport and let `ChartOutput` write the picture. Then the export, the controller's `SaveAs`, and the batch `OutPutBmp`/`OutPutJpg` flags all share one renderer and one set of refusals. The per-side JPEG limit belongs in that shared step too, so every caller gets the same message.

The tests have to check the round trip and the refusal from outside the process. In the round trip, `ChartOutput::SaveQRD` writes a 200 by 100 canvas, the program exports it to BMP, and `identify` reports exactly "200 x 100". In the refusal, a 70000 by 10 canvas is saved as a chart and exported to JPG. The program must exit with status 1, its error text must contain "at most 65500 pixels a side", and no `wide.jpg` may exist afterwards. That last check covers partial files. This canvas is wide but small in area, so the area check alone probably does not catch it, which is why the test uses it. The existing damaged-chart and bad-extension cases should keep their exit codes. I also need to check that the failure messages they look for still come out through the shared path.